Clicking a point on a measured curve should bring up the full sample record behind that point in the X-Y-T view, and the caption should say which point it is. Today the view only ever shows whatever the live plot step last drew. The point's record must stay on screen. It should not be overwritten by the next incoming sample until the user closes the view or a new series starts.

Right now TFoXYT only has DrawSampleSet, which the plot step calls for each new sample, and clearSeries, which empties the traces. Nothing keeps an inspected record on screen, so anything shown from a curve point would vanish with the next live update. The archive side now lets callers find a record's frame offset in the spill file and read it back, so the view needs a way to display such a record and hold it. I'll add showRecord, which draws the sample, sets a pinned_ flag and appends the point's description to the translated "X-Y-T Darstellung" title after an en dash. Callers can check pinned() so the plot step skips a pinned view. The flag and the title live here rather than in the caller, so every way the view can be dismissed resets them the same way.

Unpinning happens in two places. The first is hideEvent, because closing the window should drop the record. The second is clearSeries, because a new series makes the old record meaningless. unpin returns early when nothing is pinned, so the title isn't reset needlessly. The call sites in the plot step still need a look to confirm they honour pinned(). A test should show a record, check that the title carries the suffix and that pinned() is true, then hide the view or clear the series and check that both revert.